Exceptions thrown while handling window messages or task dialog notifications are now swallowed silently by catch-all blocks in the platform trampolines. Nothing gets recorded. The notifier should trace such failures and still refuse a half-failed window creation. It should also keep the platform layer free of that policy.

Today route_message wraps procedure->handle_message in try/catch(...) and returns -1 for WM_CREATE or 0 otherwise. forward_notification does the same and answers S_OK. Both stop unwinding through system frames, but they discard the exception without a trace, and they put notifier policy inside the generic trampolines. run_window hands the Notifier itself to window_class.procedure. I'd rather not make window_procedure or Notifier catch internally. Instead I'll wrap window_procedure in a small NotifierWindow adapter whose handle_message is noexcept. It calls guard_dispatch with notifier_.tracer and a refusal value: -1 for kWmCreate, 0 otherwise. Then the trampolines can just forward the call.

After that, run_window has to build a NotifierWindow for the class procedure. The dialog callback presumably needs the same guard, and that still needs a look. Tests should pin down that a throwing handler yields -1 on WM_CREATE and 0 on other messages, that the failure is traced, and that normal results pass through unchanged.